When a reply lists transfer codings with empty elements, such as a trailing comma in "chunked ," or a blank Transfer-Encoding header after the real one, the reader misses the chunked framing. It then reads the body until the connection closes. Empty list elements should count as no coding, so such replies are still decoded as chunked.

Right now readHead takes the last Transfer-Encoding header, splits it on commas, and trims and lowercases only its final element. A trailing comma makes that element empty. A later header with no value makes the whole last header empty. Either way lastCoding is not "chunked", but the list of coding headers is not empty, so the body falls to Body::UntilClose. An all-empty header also counts as "having codings", which skips the check that refuses differing Content-Length values.

I'll gather every non-empty, trimmed, lowercased element across all Transfer-Encoding headers into one list. The last entry decides chunked framing. Whether that list is empty, not whether any header exists, gates both the length check and the UntilClose fallback. The exact-match rule against names like "xchunked" stays. A header that holds only commas or nothing now means no coding, so Content-Length applies again. The test should send ", chunked ," followed by an empty Transfer-Encoding header and expect 200 with body "ok". The existing case "the last of two coding headers decides" should still pass.